The package reader spells the settings names it looks up by hand: "TotalMediaSize" and the "_OffSet", "_Size" and "_Type" suffixes of embedded files. The store that writes a package and the player that reads it carry their own copies of the same strings. If one copy changes or is mistyped, the reader stops finding entries it should find, and nothing flags the mismatch. Writer, reader and player should all take these names from one shared definition. Packages that already exist must still read exactly as they do now.

Today PackageReader::Open reads TotalMediaSize by a literal name. It then walks the bag for keys that end in "_OffSet", which it holds in a const char* next to a hand-counted length of 7. For each such key it builds the entry name by cutting off the suffix, and looks up name + "_Size" and name + "_Type". SettingsStore::WriteEmbeddedFile writes those three suffixes with its own literals. So the format is defined twice, and the count 7 only agrees with the suffix by chance of careful typing.

I'm moving these names into the shared settings keys header. The writer, the builder and the player are moving onto it in the same pass. In the reader, kOffsetSuffix becomes a string_view taken from kEmbeddedOffsetSuffix, and its length comes from .size(), so a wrong hand count can't happen. TotalMediaSize goes through KeyName(keys::TotalMediaSize), which keeps the key table as the single authority rather than a second string constant. The size and type lookups build names from kEmbeddedSizeSuffix and kEmbeddedTypeSuffix. Wrapping each one in std::string keeps the concatenation plain. The checks on the values stay unchanged: negative or missing offsets or sizes, media that runs short, and the 64 MiB cap on the settings block.

Behaviour has to stay identical, so the shared constants must hold the exact existing spellings, including the odd capitalisation of "_OffSet". A round-trip test should cover it: write a package with a few embedded files through SettingsStore, reopen it with PackageReader, and check that each entry's name, offset, size and type match. A second test should feed the reader a bag with the old literal keys and confirm it still parses the entries.